Commands for I/O devices, server health monitoring, failover monitors and global events are not available through the model command layer today, because model initialization never registers them. Clients that issue these commands cannot reach them. These four libraries should be registered at startup, alongside bookmarks, audit and playback, so their commands work like the others.

InitializeModelModules runs a one-time block that calls AddCommandRegistration for each model library, such as RegisterBookmarkLibraryCommands, RegisterAuditLibraryCommands and RegisterPlaybackLibraryCommands. Nothing in that block covers I/O devices, server health, failover or global events. So even if their command handlers exist elsewhere, they are never registered and the dispatcher probably cannot route to them. The fix follows the existing pattern: include the headers that declare each library's registration function and add one AddCommandRegistration call per library. I keep them inside the same one-time block so they are registered exactly once with the others, rather than adding a separate init path.

I still need to confirm that the four headers actually declare RegisterIODevicesLibraryCommands, RegisterServerHealthMonitorLibraryCommands, RegisterFailoverLibraryCommands and RegisterGlobalEventsLibraryCommands, and that those sources are linked into this target. Registration order probably doesn't matter, but duplicate command names across libraries would be worth checking. A test should call InitializeModelModules and assert that a representative command from each of the four libraries resolves. It should also confirm that calling it a second time does not register anything twice.